When a file stored in CP932 is saved, the written bytes can happen to form valid UTF-8. For example, a damaged byte is read as "・" and written back next to a half-width katakana. On the next read the file is then taken as UTF-8 and its text changes. Saving must never produce bytes that read back as different text.

Today Encode converts the text to code page 932. If nothing was lost, it returns those bytes. Only when CP932 lacks a character does it switch doc.encoding to Encoding::Utf8. The reader, though, takes any byte sequence that is valid UTF-8 as UTF-8. In the test case "[M\xDD\xE8\n", the stray lead byte becomes "・", which CP932 writes as \x81\x45. Next to \xDD, the pair \xDD\x81 is a valid UTF-8 sequence, so the saved file reads back as different text.

My plan is to decode the CP932 output with Widen as UTF-8 and keep it only if it is not valid UTF-8 or if it decodes to exactly the same text. The equality check matters because pure-ASCII files are valid UTF-8 and must stay CP932. Otherwise I clear the output and fall through to the UTF-8 path, which also sets doc.encoding. A test should write that damaged section, then a key, and expect a UTF-8 file that reads "[Mﾝ・" and still gives the key back.